The poll batch benchmark always runs exactly 1,000 feeds and reports only the whole process's peak RSS at the very end. That figure mixes what the library and setup need with what a batch holds while it runs, and allocator retention hides the rest. So we cannot tell whether a batch's memory grows with the number of due feeds. I want to run the benchmark at several sizes and see, for each batch, how much heap is in use before it and at most during it. I also want the peak before any batch starts, so the batch's share can be told apart from the rest.

Right now the benchmark hardcodes kFeeds at 1000. It forks a child that serves that many feeds from kOrigins loopback servers, each answering after kAnswerAfter. It then runs two rounds, "new articles" and "nothing new", through poller::run_batch. Its only memory figure is peak_kib(), read from getrusage's maxrss once after both rounds. Maxrss is a high-water mark for the whole process and never goes down. It includes whatever setup allocated, and it cannot show a difference between the two rounds. The fetch task code is being reworked so that a waiting task no longer carries room for a result: the feed is taken out of the shared TaskSet only when the task starts fetching. That rework needs a benchmark that can show whether memory scales with the feed count.

First, the feed count becomes a command-line argument. main takes argc/argv and reads argv[1] with atoi, clamped to at least 1 by std::max, and falls back to kDefaultFeeds. Atoi returns 0 on garbage, so the clamp also covers bad input. The count has to reach the child as well, so serve gets a feeds parameter. The fork stays before any thread is created, so the value is just passed as an argument. Once kFeeds is an int local, the comparisons against feeds->size() and refreshed get static_cast<std::size_t>, which avoids sign-compare warnings.

For memory I considered sampling maxrss before and after each batch. That would still hide anything the allocator keeps from the first round, and it can only go up. mallinfo2().uordblks gives the bytes glibc's malloc currently has handed out, which is the heap actually in use and not what the allocator holds back. A single reading after the batch would miss the peak, because the task frames and results are freed by then. So I use a small RAII HeapSampler. It records the value at construction, and a thread polls every 2 ms and keeps a running maximum in an atomic. stop() clears the flag and joins, and it can be called twice because the destructor calls it again behind joinable(). The maximum is updated with a load then a store rather than a CAS. Only the sampler thread writes it, so that is enough.

Where the sampler starts and stops matters. I construct it before cpu0 and the timing start, and stop it only after counted.get(), so the whole batch and its event delivery are covered. Its thread adds a little CPU to cpu_seconds() for the batch. At 2 ms sleeps that should be negligible against the per-feed figure, but it is worth keeping in mind. A 2 ms interval can miss a short spike. The quantity I care about, many waiting tasks alive at once, lasts far longer than that given the 50 ms answers and the 8-fetch limit.

Reporting: a mib() helper, one extra indented line per round with heap before and the most during, and a maxrss line printed before the rounds labelled as library made. That gives the final whole-process line a baseline. The file header comment notes that the count may be given. mallinfo2 needs <malloc.h>, which ties this to glibc 2.33 or later. That is probably acceptable for a Linux-only benchmark that already uses fork and getrusage, but it should be checked against the build targets.

To check it, run at a few sizes, say 1000 and 10000. With the task rework in place, the "at most during" figure minus "before" should grow only slightly per feed, not by a full result frame per feed. The ok condition still requires Online health and every feed refreshed, so shrinking the tasks cannot pass by dropping feeds.